The shared Modbus "General Setting" builder always makes drop-list boxes in a fixed order: BaudRate above DataFormat, all at the column width. Some templates need editable drop-downs, DataFormat above BaudRate, or a narrower box on a single row. Without that, their layouts cannot be expressed through the shared builder.

Today AddModbusGeneralSettings hard-codes CtlKind::DropList for BaudRate, DataFormat, CheckSum and Protocol, and always lists BaudRate before DataFormat. AddLabelledRows gives every box column.boxWidth. The per-channel thermocouple Modbus template needs drop-downs there, so the builder is too rigid for it. Rather than copying the rows into each template, I'll add fields with defaults to SModbusGeneral: a list kind that defaults to DropList and a format-first flag that defaults to false. I'll also give SLabelledRow a boxWidth where 0 means "use the column's". Existing callers keep their current output.

The kModbusFormatHidden constant then goes away. Its one caller, probably, is PerChannelThermocoupleModbusControls, which will spell the settings out with designated initializers, so the field order in the struct matters. The builder builds the baud and format rows separately and swaps them on the flag. Address stays an Edit whatever the list kind. Tests should pin down these things:
- the default kinds and order are unchanged;
- the DataFormat and BaudRate y positions swap when the flag is set;
- a nonzero boxWidth overrides the column width only for its own row.